The "check first" sheet lists each row's path and its members' paths in full absolute form. That is long and hard to scan. Paths under the user's home folder should show the home as "~", the way the rest of the app probably shows them. The list should also refresh if the home changes.

Right now CheckFirstSheet::fillList hands checkFirstLines only the row. That function puts the row's path through displaySafe, falling back to its reason when there is no path. It puts member paths in raw, with an empty string when a member has no path. So nothing shortens the home prefix. Member paths don't even get the same safe-display treatment as the row's. I'll pass the home into checkFirstLines and route real paths through displayPath. The reason text keeps going through displaySafe, because it isn't a path and shouldn't be tilde-rewritten. I still need to confirm that displayPath also does what displaySafe did for the row's path.

The sheet has to keep the home it last presented, so I'm adding m_home to its state. In present, a difference in view.home must count as a change, just like a new row or a dry-run flip, or the list would keep the old prefix. I'll update the header comment. Tests should pin three things: a path under home shows as "~" in both the row line and the member lines, a path outside home stays as it is, and a row with no path still shows its reason.